When a sync fails and the teacher closes the lesson anyway, the reopened store may hold data that exists only in the system's cache, not on the disk. Still, when a student re-sends an unchanged hand-in in the new session, it is answered "ok" at once, as if it were safely stored. It should get "ok" only once a sync has succeeded since the reopen. Until then it should be answered as not yet stored, so the student sends it again.

Today a hand-in sent again unchanged is probably matched against what the store holds and answered 200 straight away. Within one session that is fair, because the store knows whether its own write was synced. After a reopen it no longer knows. The file is read back and looks complete, but the earlier Store::box()->sync() failed, so those bytes may never have reached the disk. Calling them stored would tell the student their work is safe when a power cut could still lose it. So I want the reopened contents treated as unconfirmed. On an unchanged re-send I try a sync first. If it fails, the answer is 503, the same as any hand-in that cannot be made durable. Once a sync succeeds, the contents count as on the disk and later re-sends are answered without syncing again. I prefer this to syncing on every unchanged re-send, which would cost a sync per duplicate. I also prefer it to forcing a sync during reopen, since opening should not fail just because the disk is briefly refusing.

The test sets this up with the sync hook. It stores the hand-in, makes one more put so a sync is pending, fails that sync, stops the host, clears the in-memory submissions and reopens. With a new session code, the first re-send must give 503 after exactly one sync call. After the hook starts succeeding, the next re-send gives 200 and has synced again. A third re-send gives 200 with no further sync call. At the end, only "8/0" is held, so no duplicate entry appears.